Today, when a track asks to load a file that is still a recording input (from a redo, an undo, a patch, a state, a cassette or a find), nothing holds that file until its audio is already in the clip. During the load, another process's recovery can move the file away, and the load then fails or reads the wrong thing. The file needs to be held from the moment the load is requested until its audio is in place or the request ends.

At the moment, holdIfRecordingInput only takes a RecordingOwnership::holdPlayed hold once the track's audio is in and it plays the file. holdWhilePlayed then appends the hold to the registry entry's holds, and only when some track is already counted as playing the path. That leaves a gap during the whole load. I'll add holdForRequest, which the loader calls when it accepts a request. It returns nothing for an empty path or a file that isn't a recording input. When a track already plays the file and keeps a hold on it, it shares the first of those holds instead of opening a second one. Otherwise it takes a new hold. That last step runs outside the registry lock, like holdIfRecordingInput, because opening and locking a file shouldn't happen under the mutex.

Sharing causes one problem. When the request's hold is later passed to holdWhilePlayed, it may be the same shared_ptr that the entry already keeps. So holdWhilePlayed has to skip a hold that is already in the list, or that one hold would be counted twice. The loader keeps the hold in holdOfRequest, hands it over on install, and drops it when a request is overtaken, a load fails, or the loader is destroyed. Tests should check three things: the same path requested twice yields a single held entry, a request for a file that isn't a recording input gets no hold, and a hold made by a request that is then dropped doesn't linger.